The command-line tool can only check a game folder against the server manifest. It cannot then download the missing mods the way the window's "Запуск синхронизации" button does. The tool should do the full synchronisation without a window, and --check-only should remain as the check-only mode.

Today this header exposes only RunCheckOnly. That function runs the check, prints the status log to out and returns an exit status. Whatever the check learns is thrown away: the folder validation with ModsDir and VersionModsDir, the server base URL and the sync lists. A headless sync needs exactly those to download into the right folder and to know what to delete. Running the check a second time, or copying its steps into the sync code, would duplicate the logic and could drift from what --check-only reports.

So I am splitting the check out as CheckFolder. It writes into a caller-supplied StatusLog, returns a CheckedFolder holding the FolderCheck, the baseUrl and the SyncLists, and returns nothing when it cannot run, with the reason on err. The sync path can then attach its own listener to the log before calling it. RunCheckOnly should probably become a thin wrapper over CheckFolder.

The argument parser also has to accept --turbo, --no-turbo and --clean, and reject them alongside --check-only. Tests should pin that RunCheckOnly's output and exit codes stay as before. They should also check that a failed check yields an empty optional with a message on err.